Skinned custom controls are missing two things. Their windows stay plain rectangles even when the skin defines a non-rectangular outline. Transparent children cannot get a picture of what their parent shows beneath them, so they cannot blend properly over the parent's background, its own image and earlier window-less siblings. We need both: shaped windows that follow the skin, including when the size changes, and correct see-through painting for children.

Today TWinControl only tracks its HWND, its child lists and its capture control, and it has no concept of a window region. A skinned control that computes a shape from its look has nowhere to put that shape. This matters most before CreateWnd runs, because there is no handle to hand the shape to yet. I'll keep the shape in the control until the window exists and apply it from CreateWnd through Wm().SetWindowRgn. I'll also keep a flag for whether a shape is set. With that flag, UpdateRegion can clear an old shape when the record disappears, and otherwise skip redundant region calls when nothing was ever set. Taking a unique_ptr<TRegion> makes it clear who owns the region.

For transparency I want the parent to paint what lies under a child. That means the erase, its own PaintWindow (not for forms), and the earlier visible window-less siblings that overlap the child. The painting goes onto a dc whose origin is the child's top-left, and the parent carries csPaintCopy while it does this. A scope guard restores the clip, origin and state even if a painter throws. Tests should check three things. A shape set before creation is applied at creation. Passing null clears a shape. And siblings after the child, windowed siblings, hidden siblings and non-overlapping siblings are not painted.